The source-breakpoint header announces more than its callers need. Next to the operations the rest of the adapter uses (placing kept breakpoints, forgetting them as a session starts), it also exports a result type and a lookup that match an editor's path against the program's recorded source files. That matching is a detail of how breakpoints by source line are set. Exposing it invites other code to depend on it and makes the interface harder to read. It should become private to the breakpoint code, with the matching rules, messages and behaviour unchanged.

Today `match_source` sits outside the anonymous namespace of the breakpoint-by-line source file, and the header declares it together with the `SourceMatch` struct. The function scores every recorded file against the editor's path. An exact match on `absolute` counts as SIZE_MAX; otherwise the score is the larger of `common_tail` against `absolute` and against `path`, with a floor of one part (the file's own name). It keeps every file that reaches the best score. If those files do not all share one absolute path, it clears the list and explains why, naming each candidate. If nothing matched, it reports that no instruction comes from the file. `place_all` and `source_breakpoints_set` probably call it from this same file, and I want to confirm with a search that no other file includes the header for this lookup before I take the declaration away.

The fix is to move the struct and the function into the anonymous namespace, right after `common_tail`, which they depend on. This gives them internal linkage, and they are defined before any caller in the file. I could keep a forward declaration in the unnamed namespace and leave the body where it is. Moving the body up instead keeps the helpers in the order they are used and avoids a second declaration that could drift. I am not changing the body: the scoring, the tie rule on `absolute`, and the two problem strings stay exactly as they are.

There is a knock-on effect in the includes. The header only needed `<string_view>` for the `match_source` parameter, so it can drop that include. The implementation file then needs `<string_view>` itself, because `common_tail` and `match_source` both take `std::string_view`. The header still uses `std::string` and `std::vector` for its remaining declarations, so those includes stay. Any translation unit that got `<string_view>` only through this header would stop compiling, so a build of the whole project is the check.

Behaviour does not change, so the existing breakpoint tests should pass as they are. Those tests should cover an exact absolute-path match, a match on the trailing parts of the path, two recorded files with the same name but different absolute paths (rejected, with both paths listed), and a path that matches nothing. Going through `setBreakpoints` is enough, since the lookup can no longer be called directly.